The plot-view test fixture always opens views in a default-sized frame, so tests cannot check how a plot lays out at a chosen window size. Tests that open a single view or all six need a way to ask for a specific frame size.

Right now `PlotViewsInBrowser::ShowAll` opens the six views (tachogram, spectrum, RR and delta-RR histograms, classifier, Poincaré) by calling `Show<View>()` with no arguments. `Show` goes to `ViewHost::OpenView`, which builds a `PendrelHost::HostedView` from only the type word and the document. The frame size is not passed anywhere, so every view gets whatever size the host picks by default.

I'm threading a `PendrelHost::ViewFrameSize` down the chain. `OpenView` takes it and hands it to `HostedView`, `Show` forwards it, and `ShowAll` passes the same frame to each of the six `Show` calls. Every new parameter defaults to `{}`, so existing callers keep the default frame and need no edits. I'm giving all six views one shared frame rather than a size per view, because the point is to render the whole set at one size. A test should open views at a non-default frame and check that their plot area follows that size.